The binding's shared helpers can register a type in a module and list it in `__all__`, but they offer nothing like that for module-level functions. A new module, probably `fenro._robust`, needs to export functions, and each function name should land in `__all__` the same way type names already do.

Right now `add_type` adds a heap type to its module and appends the type's short name to the module's `__all__`. There is no matching helper for plain functions. A module that exports a method table has to call `PyModule_AddFunctions` itself and then append every name to `__all__` by hand. The header comment also only describes class plumbing, so I'll widen it to cover function registration. I'm adding `add_functions(module, methods)`, which takes a whole null-terminated table, because that is how `PyModule_AddFunctions` works and callers already keep their tables in that form.

It assumes `__all__` is already a list, which I expect the module init creates before `add_type` runs. That still needs a check. If `__all__` is not a list, `PyList_Append` fails and sets an exception, and I turn that into a false return. I stop at the first failure, release the reference to `__all__` on every path, and append names in table order. A test should import the module, confirm every function name appears in `__all__` in table order, and confirm each function can be called.